The configuration window and the statistics window each run their own copy of the same routine. It asks a device for each port's configuration in turn, waits a limited time for every answer and gives up when one does not come. The two copies already track state differently, and they can only be checked by driving the real windows. I want one shared, testable way to walk a device's ports, with the same timeout and logging as today. I also want the configuration export's text layout testable on its own, so both windows behave alike and stay that way.

Today TfrmConfiguration keeps its own single-shot AnswerTimer with AnswerTimeoutMs, a waiting flag, currentPortIndex, portsReceived and receivedAnswer. startSequence asks for device information and starts the timer. deviceInfoArrived calls requestPort, which asks for port currentPortIndex + 1. portConfigArrived fills a row, advances the index and either asks again or clears waiting. TstatisticsFrm does the same dance with CollectingDetails, DetailsReceived, its own AnswerTimer and stopChain. It checks the arriving port against DetailsReceived + 1. The ConfigurationLink answers collecting() and requestedPort() from the waiting flag and portsReceived. Two copies of one state machine, each spread across timer slots and flags, invite drift, and neither can be tested without a widget.

I am pulling the sequencing into a PortConfigurationChain that owns the answer timer and the asked/received counts. It exposes running, askedPort, received, answered, stop and a timeout entry point. Each window supplies two callbacks: ask(port), which queues the request and returns whether it went out, and unanswered(port), which logs and reacts. I prefer callbacks to a base class for the windows because the two windows differ only in what a request does and what a timeout means. The configuration window logs and reports failure. The statistics window only logs. Keeping AnswerTimer as a reference to the chain's timer and AnswerTimeoutMs as an alias of the chain's constant means other code that uses those names still compiles. AnswerTimerTimer stays as a thin forwarder into answerTimerTimeout. I still need to check where the timer's timeout is now connected, probably inside the chain.

The configuration window has an extra first step, the device-information request, before any port. So startSequence calls begin with the port count and then waitForAnswer to arm the timer without asking a port. deviceInfoArrived then calls askNext. In portConfigArrived the window has no port number in the answer, so it fills row received() and reports the answer as askedPort(). The statistics window does carry a port and uses answered(port)'s result to reject a late answer for another port, keeping its existing log line.

Edge cases matter most around stopping. When the device is missing from the table, or the port count is 0 (it stays capped at 16), the chain must be stopped. Otherwise collecting() would hold other windows back. When queueRequestAt fails, requestPort calls fail, which stops the chain, and returns false so the chain does not arm its timer. closeEvent logs only if the chain is running and then stops it, so a closed window never reports a late failure. Empty answer text is still ignored. startSequence first calls begin(0) so the grid reset happens with the chain in a defined state.

The export text moves to a ConfigurationExport holding widths, informationLines, header and rows. Its text() produces what exportText and the static exportLine produced before: text-box lines, a rule of RuleWidth dashes, the header, a rule, then one line per port. Each cell is left-justified to its width plus two blanks, never cut, and each line ends in CR LF. exportText now only gathers data from the widgets. RuleWidth leaves the header.

Tests should pin the chain's order: port 1 is asked first after askNext, and each correct answer advances to the next port. After the last answer running is false and the timer is stopped. A wrong port is rejected. A timeout calls unanswered with the port being waited for. A false return from ask stops everything. For the export, tests should check the exact line layout, padding and the CR LF endings.